When a product already in the cart is scanned again at a different price, the cart total counts only the new unit at the new price and keeps the old units at the old price. Changing the quantity afterwards silently reprices everything. Rescanning should price every unit at the newly scanned price right away, so the total no longer depends on whether someone edits the quantity later.

Today the cart holds P1 twice at ¥5.00+100, for ¥10.00+200. A rescan of the same code at ¥7.00+50 raises the quantity to 3 but yields ¥17.00+250, which is the old pair plus one new unit. A later `setQuantity("P1", 3)` then gives ¥21.00+150. So the add path probably adds the new unit's price to a running figure, while the quantity path recomputes the line as quantity × current unit price. One cart showing two totals for the same contents is the bug.

I could keep a price per unit, but `setQuantity` already collapses the line to one price. The consistent fix is for `addItemToCart` to update the line's unit price to the scanned one and then recompute the line the same way `setQuantity` does. A rescan at an unchanged price must still give the old result. The subtitle probably needs to show the new price too. The test should check that the total straight after the rescan is ¥21.00+150 and that it stays the same after `setQuantity(3)`.